The simulated feed's intervals don't agree with each other. A five-minute bar isn't the sum of its one-minute bars, and the live tick doesn't follow the same history. Charts at different intervals should show one consistent past. Empty or blank symbols should be refused rather than served.

Today SimFeed gives each symbol a price level derived from its name. Intraday bars follow a weekday day session (kSession, 09:30 to 16:00) or the hours a request asks for, and daily bars come one per weekday. The old promise was only that the same seed and clock give the same bars. That is repeatable, but nothing ties one interval to another, probably because each interval is generated on its own. So switching a chart from one minute to five minutes shows a different market. I want a single price path per symbol that is a pure function of seed, symbol and time. Every interval aggregates from it, so a five-minute bar's open, high, low, close and volume come exactly from its five one-minute bars. The once-a-second live tick should walk the forming bar along that same path instead of moving it independently.

Aggregating per-interval random bars after the fact would not fix the live tick, so the path has to be the source. Edge cases are bars at session edges, custom hours, and daily bars built from the same path. Empty or whitespace-only symbols should be rejected before any generation, and the request path still needs a look. Tests should check that a five-minute bar equals the aggregate of its one-minute bars, that live bars match the historical bars for the same time, and that a blank symbol gets no data.